The test helper that builds logo bitmap files takes a struct of header fields, and its name and the variable names used with it read as though they were the logo specification that the loader enforces. They are not. The struct only says how to lay out the bytes of a test file, and many tests fill it in on purpose to make files the loader refuses, such as RLE-compressed, four-bit or too-large ones. The struct and its uses across the logo, decal WAD and player config tests should be renamed so the name describes what the struct is. Test behaviour must stay exactly the same.

`BuildLogoFile` writes a whole BMP from a small struct holding width, height, `infoHeaderBytes`, `planes`, `bitsPerPixel`, `compression`, `coloursUsed` and `topDown`. It works out a four-byte-aligned stride, writes the 14-byte file header and the info header, pads or truncates to the stated header size, appends a 256-entry palette, and then writes the rows bottom-up, or top-down when `topDown` is set. The struct is `LogoFileSpec`, and in several places where it is used the variable is named `spec`. The decal WAD tests pass it through the fixture's `WriteLogo(name, spec)`.

My trouble is with the word "spec". Next to a loader that refuses files with `LogoRefusal` values, "spec" sounds like the rules a logo has to meet. The struct holds no rules. It describes how one file's headers and pixel rows are laid out, and the tests bend that layout on purpose to produce refusals: `rle.compression = 1`, `core.infoHeaderBytes = 12`, `fourBit.bitsPerPixel = 4`, sizes of 48, 64 and 72, and `zero.width = 0`. "Layout" says what the struct actually is, so I am renaming it to `LogoFileLayout` and renaming `spec` to `layout` wherever it names an instance.

I could leave the type alone and rename only the variables, or add a type alias so old and new names both work for a while. The first keeps the misleading type name, which is the root of the confusion. The second leaves two names for one thing in test-only code where nothing outside the tests depends on it. A plain rename of the type, the `BuildLogoFile` parameter and the local variables is cheaper and leaves one name to use. The function `BuildLogoFile` already describes its output well, so it keeps its name.

A few spots need care. In the refused-logo decal test, the structured binding `[spec, message]` over pairs of layouts and message numbers becomes `[layout, message]`, and the `WriteLogo` call inside the loop has to use the new binding name. Variables that already have their own names, such as `wide`, `odd`, `rle`, `good`, `big`, `core`, `topDown`, `fourBit`, `twoPlanes`, `fewColours`, `huge` and `zero`, change only their declared type. Calls like `BuildLogoFile({})` still compile because the default member initialisers are untouched. In the header, every field read inside `BuildLogoFile` moves from `spec.` to `layout.`, and I have to catch all of them, including the `topDown` row flip and the `x < layout.width` padding check. Otherwise the build fails, or a stray name could refer to something else.

Outside the decal WAD test file, the player config fixture's `SetUp` builds `b.bmp` at the default 16 and `a.bmp` at 32 from one reused struct, and the logo file tests declare their many variants. Both need the same rename. Before I finish I will search the whole project for any remaining `LogoFileSpec`, and for `spec` used as a name for these structs, since other test files probably include the same header.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes as before. The decal sizes 16, 32 and 64 still read back with their mip levels and palette, the refusal messages 441, 442 and 443 stay the same, and the logo file cases still map each malformed layout to its refusal. If any expectation shifted, I would have changed more than names.